In the T-s diagram for R32, the 0.2 kg/m3 density line does not follow the real curve where it crosses the dew point. One long straight chord cuts across that stretch and sits about 35 pixels off the true line. Other fluids have had the same kind of fault with isobars and isotherms. I want density lines refined there like the rest, so the drawn line stays on the curve. R32 is not a built-in fluid, so the check must also cover library fluids that users load by name. A regression test should keep this from coming back.

Today `density_lines` in the isoline run refines each isochor with a predicate that accepts a point only if `by_T_rho(T, rho, o)` succeeds and `o.h < hlim_`. Near R32's dew point on the 0.2 kg/m3 line, the points that the walk wants to add probably fall at or above that enthalpy limit. The predicate then rejects them and `refine_line` keeps the straight segment across the bend. The line's shape is right, but this enthalpy cut starves the refinement of points. I plan to drop the `hlim_` condition and keep only `by_T_rho`. Anything past the chart's enthalpy range should probably be handled when the line is clipped for drawing, not while it is being sampled. I still need to confirm that clipping really does this for density lines. Another option is to teach `refine_line` to skip rejected midpoints. That would touch every family for one family's problem, so I prefer the narrower fix.

The regression belongs in the `IsolinesAsDrawn` suite. That suite already checks that no segment longer than 30 pixels strays more than 6 pixels off the line. I add a row for "r32", diagram type 2, `ISO_ISOCHOR`, 0.2. The catch is that `fluids.find("r32")` returns nothing, because R32 is not built in. I'll add a small helper, `fluid_named`, that returns the found fluid if there is one. Otherwise it builds a pure fluid from nitrogen's defaults, sets the name and components to the given name, sets `ref_code` to "DEF", sets `comp_index[0]` to -1 and `dome_count` to 0, runs `init_iso_positions`, and appends it. It needs `<memory>` for `std::make_unique`.

The fluid table must not grow across parameterised runs or leak into later suites. The helper calls `fluids.truncate(NUM_BUILTIN_FLUIDS)` before it appends, and the fixture gains a `TearDown` that truncates back to the built-in count. The built-in rows still resolve through `find` exactly as they do today. The graph is made from `fluids.index_of(f)`, so an appended fluid works the same way. I should still check that `fresh_fluids` leaves the table in a state where appending after the built-ins is valid.

The test should show that every long segment of R32's 0.2 kg/m3 isochor in the T-s diagram stays within the 6-pixel tolerance. The suite's comment should record this case next to the earlier ones. Removing the enthalpy cut affects every density line, not just this one. So the existing rows and the other isoline tests need to pass unchanged, showing that density lines which used to stop at `hlim_` still draw correctly.